The diameter dialog for round parts applies whatever centre position is typed in. The group, wire and cut dialogs are moving to a shared way of applying and checking the entered position. The round-part dialog should handle the centre the same way, so all object dialogs agree.

Right now DurchmesserDlg calls AddPositionsZeilen and ignores what it returns. After the dialog closes, it sets the position itself with SetPosition({Round(x * 100), Round(y * 100)}). Because of that, none of the handling the other dialogs now share ever reaches the position fields here. AddPositionsZeilen now returns the two position props, and the group's drill-eye and part dialogs use PositionAnwenden(*this, mitte, x, y) in place of a bare SetPosition. I'll keep that pair as mitte and pass it to PositionAnwenden. The field pointers probably let it point the user at the X or Y field when a value doesn't fit.

I'm not adding a BereichPruefen call with the diameter field, unlike the size-based dialogs. Here the diameter is already clamped to 0.1–50 and only the centre moves the part. DM is assigned before the position is applied, so anything that measures the part sees the new diameter. I still need to check whether PositionAnwenden rounds the same way as the old Round(x * 100). A test should cover two cases: a valid centre ends up exactly where it did before, and a centre that PositionAnwenden rejects leaves the part unmoved.